The live map test service can only have faults injected for some request kinds. Reverse geocoding ("qt=rgc" under /api) has its own handler that checks "qt" by itself, so a fault cannot be aimed at it. I want a fault's kind to accept any "qt" value the service answers, including the heat-map kinds and rgc. Each fault should fire only for its own kind. A misspelled kind should be refused with a clear reason, so tests can exercise failures on every endpoint.

Today /api is mounted as a plain path handler. Inside it, the handler decodes the query and returns 404 unless "qt" is "rgc". The server sees only a path there and never learns that "rgc" is a kind it serves. Fault validation therefore has no way to accept "rgc". It probably only knows the kinds that come from path kinds, such as "heatmap" and "heatmapcity" under /sdkws/heatmap. The fix is to let a route be registered by path plus "qt" value. The geocode mount then declares "rgc" on /api instead of hiding the check in a closure. Fault checks can look at path kinds together with those qt-told routes. Requests to /api with any other qt still need a 404. The test adds the route after the service exists, so the known kinds should probably be looked up when AddFault is called, not captured at start-up.

The test should add an x1 503 fault for each of heatmap, heatmapcity and rgc, then check per target that one request gets 503 and the next does not. That shows each fault fires once and only on its own kind. It should also check that "heatmapx" is refused with "unknown request kind" in the reason, and that /api?qt=other answers 404.